When a table comes right after something on the same line, such as text, centred text, a symbol, or text that follows an earlier table, it is drawn from the top of that line, over what the line already shows. Anything after the table on that line, for example a tall board, can also make the line taller and push the earlier text down under the table. That text then cannot be read. In this case the table should start on the next line, laid out exactly as if a line break came before it. A table at the start of a line, or one placed beside what its line shows, should stay where it is today.

Today `Table` adds a line break before a table only when `std::exchange(boardEndsLine_, false)` says a board ended the line. Otherwise the table gets `t->Top = first ? flow_.Top : nextY_` and `t->Left = format_.MarginLeft + offset`. So it sits at the top of the current line no matter what that line already holds. Text on `nextLine_` ends up under the table. Whatever comes after the table on the same line can then make the line taller and move that text further down under it.

Always breaking before a table would be simpler, but it would move tables that are fine now. A right-aligned table next to a caption, a table at the very start of the flow, and a table right after `<BR>` should all keep their place. The real condition is overlap. I need to know whether the continuation line shows anything between the table's left edge and its left edge plus `tableWidth`. I'll compute `left` once, use it both for that check and for `t->Left`, and emit the same `MakeRun("\r", Takes::HintOnly, true)` that the board case already uses. That way the result matches an explicit line break.

For the check I walk `flow_.blocks_` backwards. I stop at a block without a run, which is a table, because whatever stands before a table on its line lies above that table's bottom, and the next block starts there. I also stop at a run whose `LastLine()` is before `nextLine_`. Within a run I only look at pieces on `nextLine_` that have a positive width and are not blank. Blank here means only spaces or the two-byte wide blank `"\xA1\xA1"`. This keeps blanks typed after a `<BR>` from forcing a break.

Centred runs are the tricky part. Their pieces are shifted by half the free width, and that shift shrinks as the line fills. So I widen each piece's span by the shift toward the side it points, which probably covers everywhere the piece can still be drawn. `CentreShift(line)` asks the line list for the used width on every call, and that sum runs over every block. So I'll split out a `CentreShiftAt(usedWidth)` in the text item, keep `CentreShift` as a wrapper around it, and ask for the line width lazily, once, through a `std::optional`. The parser's header needs the new private member declared, and `<optional>` needs to be included.

The test should cover several cases: plain text, a centred line, a symbol, and text after a table, each followed by a tall table and a tall board. For these the table's `Top` should be the next line's y, and the whole flow, with every table top and every piece's place and line, should equal the same input with `<BR>` put in before the table. Line 1 should also keep its height of 12. For the cases that must not break I would only check `Top`. These are the right-aligned table beside a caption, the flow's start, after `<BR>`, blanks or a wide blank after `<BR>`, and a table right after a table.